Paging through a table reads every field of every row, even when a walk only ever looks at a few of them. With wide rows and large text fields, that wastes a lot of reading and memory. A page should bring in only the fields readers actually use. A field asked for later should still return the right value. Tables with many columns should keep working as they do now.

Today `RowCache::put` stores a full statement row starting from `firstColumn`. `makeRoom` carries the kept row over by pulling it out with `rowValues` into a vector of `Value` and appending it again with `appendRow`. Once a page can bring rows in part, with fields left out marked as the new `Absent` kind, that round trip breaks. `rowValues` goes away in favour of `readRow`, which reports absent fields as empty. Re-appending those values would turn "not read yet" into real empty values, and the later whole-row read would never happen. So the kept row has to be copied cell for cell from `retired_` with `appendCopy`, which keeps the absent flags. The slot is taken before the swap, and skipped for a pinned key as before, since pinned rows are re-added from `pinned_` anyway.

I'll add `putPartial` next to `put`, passing `sourceOf` through to `appendPartial`, and bump `epoch_` the same way when a key moves slots. A test should fill a cache with partial rows and force `makeRoom` while keeping one partial row. It should then check that the kept row still reads its left-out fields as absent, and that asking for one of them triggers the whole-row read.